Two pieces of on-screen text are hard to read. On the control-redefinition screen, the name of the control to press ("up", "jump" and so on) appears small, on a button face, below the large "Press a button for" title, so the caption reads as two mismatched pieces. The name should appear at the title's size, in orange, forming one caption with the title above it. In the comic's night scene, the sleeper's z's are small, thin and dark against the sky and barely show. They should be light and large enough to read as easily as text.

The redefinition scene is built as scrOptionsRedefineControls. It has a Title "Press a button for" at y -280, 640 pixels wide, and one sprite per control. Each sprite is a 400 by 80 image in the "button" style with #f08a30 text, placed at 0, 0. So the name is drawn in the button font, mid-screen and well below the title. Its letters stand about 17 pixels tall with their outline, against the title's much larger lettering. Nothing ties the two together visually.

I plan to keep the sprite per control but draw it in the "title" style, 64 tall like a title, still orange and still 400 wide, and move it up to y -200 so it sits under the title as a second line. Scaling the button-style image up would only blur it. Merging title and name into one image per control would multiply the art for no gain. One catch is that "Press a button for" at title size may not fit 640 pixels. I'll give Title a width parameter that defaults to 640, so every other title is unchanged, and pass 720 for this one.

For the test, I'll drive the real menus. I'll move the main menu focus to index 1, enter Options, and move to the entry FocusIndexOf finds as "butControls". Pressing Return opens Controls, where Return on "Redefine" reaches StateRedefineControls. Then I'll find the "up" element with FindController and read a frame. I'll measure the dark outline colour #27304a, written as 0x4A3027 since the frame's first byte is red, within ±150 pixels of up's centre and ±40 rows of it. The result is the longest run of rows that each hold at least 4 outline pixels but fewer than 200. The upper bound discards a plate edge behind the letters that runs nearly the whole width. At the titles' six frame pixels per glyph dot at 720 lines, "up" is five dots, so 30 pixels, or 36 with the outline. I'll ask for at least 34 rows, which leaves a little slack but is far above the old 17.

The z's belong to the comic. I still need to find where cComic draws them and make them lighter and bigger there. That code isn't part of this test file, so the test file only needs Comic.h for cComic.

The comic test starts the game, calls SetStateComic(0), and runs until frameCounter reaches 78 to capture a frame just before the first breath. It captures a second frame at 83, about four frames into the first z's rise. Comparing the two frames pixel by pixel leaves just the z, as long as I limit the comparison to the left half of the screen, where the sleeper's panel is. That keeps any other motion out. A pixel counts as changed when some channel differs by more than 16. I'll require at least 300 changed pixels; the comment notes a 10-pixel thin-stroke z changed fewer than 100.

For legibility I'll use the text-contrast rule. The test computes sRGB relative luminance per pixel, averages it over the changed pixels in the after frame (the z) and in the before frame (the sky it covers), and requires (z + 0.05) / (sky + 0.05) of at least 4.5. The test should first assert that any pixels changed at all, so a missing z fails with a clear message instead of a division by zero. The RunUntil limits of 200 and 20 frames keep a stalled comic from hanging the test.